The zoom-out transition does its setup work inside the transition's own turn: fitting the pictures, sizing the buffer and loading the new picture. That holds the old picture still before motion begins. The setup should be done ahead, while the old picture is still showing, so the zoom starts moving at once, the same way other transitions prepare their work.

Right now TZoomOutEffect::Run calls FitPictures, sets ScreenRect to extend kStart pixels beyond every side, resizes BufferDIB to the screen and loads the picture into PictureDIB. Only after all that does it enter the loop that moves the edges inward by kStep each frame. The picture load is probably the costly part. Other effects such as rotate, split and circle now override a Prepare hook that runs before their turn, so I'm moving this setup into Prepare, which returns true. Run keeps only the loop. To share kStart and kStep between the two methods, they move from a local constexpr to namespace scope.

The loop reads the ScreenRect that Prepare set up. It only works if nothing resets ScreenRect between the two calls, and that needs a look in the base class's call order. Nothing in the setup is cancellable, so unlike the blur effect, Prepare never has to return false. A test should pin down that Prepare alone leaves ScreenRect at the enlarged rectangle, and that Run then shrinks it until its width is no more than ScreenWidth.